The killed-write test is harder to read than it should be. How many rows each format writes is hidden in a helper far from the data rows that pick the format. The checks on whether a file is whole compute their answer twice, once to decide and once to build the failure message. For the PDF that means running the reader twice. The check after each cut spreads over several nested lines. I want the test to say the same things more plainly: each case carries its own size, and a failing check shows what it actually found.

Today `rowsFor` maps a format to a row count: 400000 for csv and 6000 for anything else. Two places call it: the argument list passed to the writer and the line-count check inside `wholeProblem`. The data function only supplies the format and whether a whole file of that name exists beforehand. Anyone reading a test row cannot see how big the write is without finding the helper. The comment explaining why the numbers are large sits there too, away from the cases it explains.

I'll make the row count a column of the data table, next to the format, with that comment beside the column. The loop over formats becomes a loop over format/row pairs. Then `fileIsWholeOrAbsent` fetches `rows` and passes it to the writer and to `wholeProblem`, which takes it as a parameter instead of looking it up. I'd rather do this than keep the helper and just move it, because the data table is where a reader expects the size of a case. It is also where a future format or a different size would naturally be added.

For the checks, the current `QVERIFY2(wholeProblem(...).isEmpty(), qPrintable(wholeProblem(...)))` runs the check twice. For a PDF that means starting `pdfinfo` twice. Comparing the result to an empty string with `QCOMPARE` runs it once, and the failure output already shows the problem text as the actual value. In the loop that cuts the writer, the if/else becomes two statements. One compares the problem of the file, or an empty string when the file is gone, against empty. The other verifies that the file exists or that there was no file before. That keeps the rule the same: if the file is present it must be whole, and it may be absent only in the "new" case. One loss is the "cut at N%" prefix in the message. The data tag still names the case, but not the point of the cut. I accept that for the shorter form.

In `wholeProblem`, an unreadable CSV currently returns "cannot be read". I'll fold that into the line count by using -1 when the open fails. It then reports "-1 lines", which still can never equal rows + 1, so such a file still fails. Only the wording changes. The PDF branch stays as it is.

The test should keep pinning down what it did before. An uncut write exits with 0, leaves a whole file, and leaves only that one file in the folder. After each kill, the file is either whole or, for a new file only, absent. At least three kills land while writing is underway, so `cutHalfway >= 3` stays. Four cases still run: csv and pdf, each new and over an older file. I'll run them to make sure the per-format sizes still give enough cuts.